The existing cancel tests only close a blocked synchronous connect from another thread. They never close a handle while an asynchronous operation is partway through its FTP dialogue. We need one test that covers every operation (connect, get, put, list, look up, rename, delete, make and remove directory) at every step. It should close the root, the connection or the find handle while the server is still holding back its reply to that step. Each case should check that the request completes exactly once with a cancellation error, and that every closed handle gets exactly one HANDLE_CLOSING and nothing after it. It should also be clean under ThreadSanitizer.

The cancel suite already shows that another thread can close a synchronous connect that is blocked. Closing in the middle of an asynchronous operation is a different lifecycle. One thread is waiting on the control channel for a reply. Another tears down the root, the connection or a find handle. The completion path and the HANDLE_CLOSING notification then race each other. The control channel returns ERROR_INTERNET_OPERATION_CANCELLED when a wait is cancelled and leaves the connection sound, because the reply will still arrive. That is the behaviour to pin down, from the caller's point of view, across the whole command vocabulary and not just one case.

I want a table, not a handful of hand-written tests. Each entry names an operation, the commands it sends in order, whether it reports to a find handle of its own, and a starter that begins it on a connected handle. The connect entry has no starter: it is started with InternetConnectA directly, so that its own USER, PASS and FEAT steps can be held. Then I loop over operations, steps and the three close targets. Closing a find handle only applies to list and look up. For each case, FaultServer delays its reply to the chosen verb by 400 milliseconds. I wait until the server has seen that verb, and only then close from a fresh std::thread. This makes the close land while the reply is outstanding rather than by luck of timing. Writing nine near-identical tests would drift apart. The table also makes it cheap to add a step later.

For find operations the find handle is not returned synchronously in a way I can rely on here. So I take it from the recorder: the last HANDLE_CREATED note whose handle is not the connection. After the close I work out which handles must go away. The closed handle itself goes, unless it is the root, because the root has no context and so gives no notifications. A find handle goes when something above it is closed. The connection goes when the root is closed. I wait for HANDLE_CLOSING on each, with a five-second limit, so a hung worker fails rather than stalls the run. Once the root is closed, I null client.root so the fixture does not close it twice.

The checks come next. Completions are counted on the reporting handle: the find handle for find operations, the connection otherwise, and only notes carrying a context. The last completion's error must be ERROR_INTERNET_OPERATION_CANCELLED. The count must be exactly one for a bare connect or a find, and two for other started operations: the connect's own completion plus the operation's. For each handle that went away, its last note must be HANDLE_CLOSING, and there must be exactly one such note. That is what catches a late callback after closing, or a double close.

Edge cases I want to keep in mind are these. FtpRenameFileA, FtpDeleteFileA and the directory calls take no context argument. They probably report with the connection's context, which the count relies on. The WIN32_FIND_DATAA buffers must outlive the call, since completion is asynchronous, hence static thread_local storage. The put needs a real local file, so a temp dir holds up.bin. The server gets /f.bin and /d so every verb has something real to act on.

Running the whole thing under ThreadSanitizer is the other half of the value. The pass/fail assertions catch duplicated or missing notifications. TSan catches unsynchronised access between the closing thread and the worker in handle and request teardown.